The poll callback and its tests depend on scattered globals: a file-scope last-shown receive frequency, a standalone spectrum display object, a standalone main scope, a global array of secondary decoders, and flat widget fields on the main window. pollProc also ignores its client data and reaches for the global window. As a result the main window's state is spread across files, and the "move the frequency field only when it changed enough" logic exists twice, once for the main receiver and once for secondary decoders. The main window should own all of this state, and the poll should run against the window it is handed. Behaviour must not change.

Today pollProc takes an XtPointer it never uses. It binds a reference to the global mainWindow and reads several other globals. These are vordaDisplay for the FFT length and spectrum updates, mainScope for the phase vector, lastShownRxFreq for the hysteresis on the frequency field, and secondaryDecoders for the extra channels. The main window has flat members: rxText, dcdTB, rxFreqText, rxFreqFocused and freqText. The secondary decoder code repeats the same pattern with shownFrequency, freqText, rx2FreqText and a local writeFrequency helper. In both places the field is rewritten only when it is not focused and the value has moved by more than 0.05 Hz.

The root problem is that the window's state lives in globals instead of in the window, and that the frequency-field behaviour is written twice. I group the main window into sub-objects. panes.rx.text holds the receive pane. controls holds dcdTB, trState, cwIdTB, the tr toggles and two frequency fields, rxFreq and txFreq, each with a text widget, a toggle, a focused flag and a shownFrequency. tuning.view holds the spectrum display, scope holds the scope, and decoders holds the secondary slots. Each secondary decoder gets the same frequency-field type as freq, carrying its channel, plus a pane.text. With one type in both places, a single follow function can replace the inline hysteresis and writeFrequency. That function reports whether it rewrote the field, so pollProc can also move the display marker through display_set_rx_freq. I keep the strict "more than 0.05" comparison and the %4.1f format as they are now.

pollProc now casts its XtPointer to MainWindow. That means whoever registers the work proc has to pass the window's address, so I need to check the registration site. I could keep the global and only rename fields, but then the callback would still hide its dependency. Taking the window as a parameter lets tests call pollProc(&mainWindow) and make the dependency explicit. unkeyedTold and unkeyFailedTold stay file-scope counters for now. I am not moving them.

The behaviour has to stay the same. The spectrum is read only when the FFT length is greater than 0 and no more than MAX_FFT_LENGTH. The echo channel is drained before the main channel, so the echoed text comes first. The unkeyed and refused notices appear once per count. While transmitting, the scope draws up or down depending on the echo, and the frequency field is left alone. A focused field keeps what the operator typed while appResources.rxFreq still updates. A decoder slot with no status keeps its last DCD state.

Other code has to follow. The controls tests now use controls.trToggles, controls.trPlainColor and panes.look.markColor. The tx/rx "net" and "afc" toggles become txFreq.toggle and rxFreq.toggle. The secondary decoder callbacks use freq.channel. Secondary.cpp drops its helpers and the includes it no longer needs. Every other reader of the removed globals still needs checking, particularly display and startup code.

The poll tests should keep checking the same behaviour under the new names. SetUp resets controls.rxFreq.shownFrequency and tuning.view.geometry.fft_length, and every call becomes pollProc(&mainWindow). The tests cover the following. Echo is highlighted ahead of received text. The 256-byte drain cap per channel holds. DCD, the field text "1234.6" and the scope offset arrive from status. The hysteresis leaves shownFrequency at 1000.0 for a 0.05 Hz step and moves it to 1000.08 for 0.08 Hz. A focused field keeps "12" and updates once focus leaves. The decoder test builds decoders[1] with pane.text, freq.text and freq.channel 4, and checks that closed slot 0 is never read.